varno-line's broker session breaks down whenever the broker is unreliable, and the tool then reports the wrong thing. A command published while the broker is away just vanishes and gets reported as "no reply". A refused publish or subscription is never named. A failed connection keeps trying until the timeout runs out instead of reporting the first error. Waits ignore a second Ctrl-C. A cleared changeover message is never seen. Request ids can collide. The tool should resend what the broker never took once it is back, and say plainly when a command was never sent and why, so that apply can decide safely whether to roll back.

Today `Session::run` builds an id from the pid and a serial counter, publishes each command once through `mqtt_.publish`, and waits for `replies_` to fill. If the client is disconnected at that moment, the publish is simply lost. The caller then sees an empty reply, which it cannot tell apart from a gateway that ran the command and stayed silent. That distinction is exactly what the changeover logic needs: a command the broker never took cannot have run, so it must not be rolled back as if it had. So I keep each request in a `pending_` map holding its topic, payload, mid, and acked and refused state. On every connection after the first, I resend whatever was not acked. Message ids restart per connection, so `acked_` is cleared on connect.

The client's `onPublished` now carries a reason code. A code of 0x80 or above means the broker refused the publish, typically an ACL. I record that on the matching pending entry, and `send` treats a synchronous `Refused` return the same way, using `MQTT_RC_UNSPECIFIED`. `run` then counts a request as answered when either a reply or a refusal exists. Afterwards it sorts each request into one of four outcomes:
- a reply came;
- the broker refused the command, which gives a `notSent` object naming the reason and the topic;
- the broker never acked it, so it could not be reached;
- it was acked but got no reply, which leaves an empty object.

For the two not-sent cases I set `neverSent` on the request and include "sent": false and exit 4 in the reply. Pending and reply entries are erased afterwards. Replies are accepted only for ids still pending, and only the first reply counts. That stops a late duplicate from a retry overwriting an answer. Ids now come from `NewId` with 64 random bits plus the time, so two processes with the same pid on different hosts cannot collide.

`waitUntil` used to poll with a 50 ms processEvents cap. I give it a 100 ms QTimer so it wakes on its own, check `runtime::StopSignals()` on each pass, fire `onStopSignal` when the count changes, and bail out on a second signal unless `lastWords()` was called. The last case matters: apply must still be able to publish its final changeover state while the program is shutting down. I considered polling without the timer, but processEvents with WaitForMoreEvents could sleep indefinitely while no MQTT traffic arrives. `waitUntil` becomes public so callers can wait with the same rules.

`connect` now returns on the first error from the client rather than waiting out the whole period. A single-shot tool should not keep knocking. I strip the client's " (asking again every 30 s)" suffix because it is not true for us. A refused subscription is stored in `replyTrouble_` so "no reply" can explain itself.

`publishRetained` has to survive a reconnect too. It publishes when connected, remembers the connection count, republishes if a new connection appeared before the ack arrived, and succeeds only on an ack below 0x80.

The changeover handler now keeps every message in `changeovers_`, in order, and resets `changeover_` on an empty payload. I also add `hasStatus` and `incomplete()` so the status code can warn when a broker's queue limit cut the retained state. Tests should cover the following:
- a command published while disconnected is delivered after reconnect and answered;
- a refused publish yields neverSent with the reason;
- a duplicate reply does not replace the first one;
- a cleared changeover resets the optional;
- a second stop signal ends a wait early, but not after `lastWords()`.